A save from elsewhere currently inflates up to the same stream size as the player's own saves, so one foreign file can hold the engine busy and use a great deal of memory before anything is refused. Foreign saves, and foreign state that comes back whole from memory, should be held to a much smaller size. A file over that size should be turned away before it is inflated, with a clear log line that gives the limit.

Right now decodeContainer calls decodeSaveContainer with only the container's own ceiling, SAVE_MAX_STREAM_BYTES. The header check there limits the stream to that value and to the body times SAVE_MAX_INFLATE_RATIO, and nothing tighter applies when the origin is foreign. Every failure is logged as kDamaged. I'll pass the foreign flag that loadContainer already has into decodeContainer, and have it choose between trust::CMarkedSpending::kForeignSaveBytes and SAVE_MAX_STREAM_BYTES. decodeSaveContainer gets a streamLimit parameter that defaults to the old ceiling, so other callers stay as they are. A new OverLimit error separates "too long for you" from damage. The check needs to cover both layouts: for the old layouts it is the raw size minus 8, and for the compressed ones it is the header length, checked before anything is allocated or inflated.

State handed back by loadFromMemory unsigned, or passed in by marked code, never goes through a container header. So I'll add a public refuseLongForeignState(what, bytes) that those callers can use. It shares reportForeignStateTooLong with the decode path, so both log kForeignTooLong with the limit printed through %llu. Which callers need this still has to be checked. Tests should cover these cases: a foreign file just over the limit is refused with the new message and not kDamaged, one at exactly the limit is read, the player's own files keep the old ceiling, and the old-layout path is bounded too.